When the host takes a maximized or full-screen window back to normal, or changes its border, the window often does not return to its stored normal place and size. Depending on the window manager it can land offset by the frame, stay at the maximized size when shown again, or be framed as resizable even though a fixed border is set. Moving a fixed-size window to a new rectangle can also leave it with a resizable frame. The window should reliably come back to exactly its normal frame position and client size, however slowly or oddly the window manager answers.

Today the restore is driven by window events. `BeginRestore` sets `FRestorePending` and a budget of `RestoreTries` (3). `RestoreNormalGeometry` runs from `FollowNormalGeometry(Event)` on move, resize and state-change events, and also directly after `ChangeWindowFlags` and `SetWindowState`. If a bordered window does not look framed yet, it returns without doing anything. Otherwise it compares `pos()` and `size()` with the stored normal values and, if they differ, calls `setGeometry` using a frame offset worked out as `geometry().topLeft() - pos()`.

This depends on the window manager sending an event at the right moment, and on the toolkit knowing the current frame. Neither holds. The toolkit does not always notice a frame change, for example when a maximized window gets its border back, so the offset is stale. A request made while the window manager is still framing the window can be taken as the frame's position instead of the client area's. The toolkit may also report a geometry the window manager never applied. With only three tries tied to events, the window either stops short or runs out of tries. And if no further event arrives, nothing ever retries.

So I'll poll instead. `BeginRestore` starts a `QTimer` owned by the window, ticking every `RestoreCheckMs` (50) for at most `RestoreChecks` (60) ticks. Each tick asks the `QWindow` handle for its `frameMargins()` directly rather than trusting `pos()`. It waits while a bordered window still has null margins, and builds the target client rect from `FNormalFramePosition` plus the left and top margins. When the window matches the target, it sends the geometry once more through the handle and only finishes after two matches in a row (`FRestoreHeld`). This catches a geometry the toolkit believes but the window manager has not applied.

When the window does not match, the tick compares where the window ended up with the previous request. It adds that difference to `FRestoreBias` and subtracts the bias from the next request. That corrects a window manager that places the frame where the client area was asked for. Keeping the event-driven path with more tries would still stall when events stop, so `WatchNormalGeometry` (the renamed event handler) now only follows the lock on a state change and tracks normal geometry, and skips the tracking while a restore is pending. The direct restore calls in `ChangeWindowFlags` and `SetWindowState` go away. `FollowNormalGeometry()` becomes the plain step of recording size and position, reused by `Apply`, `FitFrame` and `SetWindowRect`.

Two more fixes belong here. When `SetWindowState` goes from expanded to normal, it resizes to `FNormalSize` at once. Otherwise a window shown again before the window manager answers is framed at the maximized size. In `SetWindowRect` with a fixed size and a normal state, the lock has to move to the new size in one step, because a window manager that sees the size free even briefly may keep a resizable frame. To do that I'll split the limit calculation into `MinimumSize` and `MaximumSize` and clamp the new size with them before applying the lock. `SetWindowRect` also stops the timer, since an explicit rectangle supersedes any pending restore.

Edge cases: the check counter drops on every tick, including ticks spent waiting for a missing handle, a hidden window or a non-normal state, so a restore can never run forever. Borderless windows skip the framing wait. The timer's lambda captures `this`, so the mapper's lifetime relative to the window still needs a look. Tests should pin down the following with a window manager that replies late or places the frame at the requested point:
- unmaximizing returns to the stored frame position and size;
- the restore stops after two matching checks or after the check limit;
- the bias correction converges;
- a fixed-size `SetWindowRect` yields the clamped size without a resizable frame.